The batch comparison's CSV and JSON exports print values that come from single-precision results with the noise of widening to double, so 300.1 shows up as something like 300.1000061035156. Every other command prints 300.1. The comparison exports should show the same short numbers, so users see consistent figures and can compare them directly.

Right now `BatchComparison::Csv` formats each present, finite figure with `fmt::format(",{}", *value)`. That gives the shortest round-trip form of the double. When the double is really a widened float, that form carries float noise in its trailing digits. `Json` hands the raw double to nlohmann, and its output has the same issue. The cause is that these figures are singles stored as `std::optional<double>`. Rounding to a fixed number of decimals would be wrong: it cuts real precision and wouldn't match how the other commands print. So I'm reusing the existing helpers: `ShortestSingle` for the CSV text, and `JsonNumber` from `JsonNumber.h` for the JSON value. That keeps this output in step with everything else.

For JSON I'm dropping the local `std::isfinite` check and calling `JsonNumber` on any present value. I still need to confirm that `JsonNumber` maps NaN and infinity to null, as the old code did. The CSV keeps its finiteness guard. Plain doubles like 100.0 should still print as 100. The test should build a line from `static_cast<double>(300.1f)` and pin three things: the CSV row reads `1,a,finished,9,,300.1,`, the JSON `heating_kwh` equals 300.1 at that run's sorted position, and the missing value is still null.